The archive view misbehaves in two ways. On a portrait screen it makes the main window too wide: a long machine name in a selector, the archive's name in the file line, and the "Zur Datei" button sitting in that line all push past the screen's edge. Also, when the list is ordered by number, the order pages cannot step from one archived order to the next, because they only work for the place ordering. The window should fit a narrow screen with the archive open, and stepping should follow the shown list whichever way it is ordered.

In `vBuildBar` each selector (kind, machine, season) uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6, and keeps its default size policy. The back button belongs to `m_pWindow` and goes into `horizontalLayout_Datei` just before `pushButton_Hide_Show`. Its visibility is managed separately from the bar's. `label_WhichFile` never wraps. With an archive open, the file line therefore holds both a long archive name and an extra button, and the selectors can probably still ask for room based on their texts. Either one can make the window wider than a portrait screen.

For the layout, I set the selectors' horizontal size policy to `Ignored` and the minimum contents length to 4. That way they share the bar's width by stretch and never by what they contain. I make the button a child of `m_pBar` and add it to the bar's layout, so it shows and hides with the bar and I can drop the separate `m_pBack->show()` and `hide()` calls. In `bOpen` the file label is set to word-wrap, and `vLeave` turns wrapping off again so an ordinary file's name looks as it did before. Squeezing the selectors' text further was another option, but it would not fix the file line, which is the other source of width.

Stepping is the deeper problem. `orderState` sets `slLines` to an empty header plus only the current row's line. In number order the pages index `slLines` from 1, so the list has nothing to step to. `vStepOrder` also skips `fnPrepareOrder` when the sort index is 0. I want `slLines` to mirror a file: an empty header line followed by all of `slSortedOrderLines`, so row i sits at index i+1. Around that, `vOpenArchiveOrder` has to pass the sort mode and `_s32Row + 1` in number mode. `vPublishArchiveOrder` needs to undo the offset before preparing. `vStepOrder` must always call the prepare function, and the comment in `ListState` should describe both indexings.

There are edge cases at both ends. A step before the first order would give row -1, and a step past the last loaded row depends on `bEnsureRow`. `vPublishArchiveOrder` should return and leave the pages on their current order when the row is negative or cannot be read. The lines list only holds rows already read, which is presumably why `orderState` asks the model to ensure the next row before it takes the lines.

The archive browser test should step back from the first order and check that the same record is still shown. It should then switch to the number ordering with all machines and seasons and step from the last row read, to confirm reading continues. A screenshot run through the archive chooser, the selected machine and season, and an order's overview would also catch a window that grows too wide.